Every caller that needs the patch layer builds its own context by hand: it sets the dialogs, copies in the dump sizes and wires up blank, probe and clipboard pointers. Callers can also mutate a shared context. One owned, ready-made setup should stand up the patch layer instead, so tests and tools read dumps the same way.

In this test helper, reading a saved file's name makes a TPatchContext from Dialogs and then assigns Sizes into it by field before calling ReadDump. Elsewhere the same assembly is repeated with blank, probe and clip records and the pointers wired by hand. The context is a bag of mutable fields, and even ReadAllBanks once swapped CurUserBank back and forth on it. A PatchWorld now owns the context, blank and clipboard and hands out a const context. So here I build a const TPatchWorld from Dialogs and Sizes and pass world.Context() to ReadDump, rather than keep the field-by-field setup that the old code suggests.

The include changes from PatchContext.h to PatchWorld.h. The world lives only for the read. ReadDump appears to take the context as const now, which the const world relies on. The test should still pin down that the dump reads Ok and that the name read back is the remembered one.